The song-preparation benchmark measures only one resampling path, picking samples, at three transfer rates. Preparation can also resample through the low-pass filter, and that path's cost is never measured. Add a low-pass-filter case so regressions in that path show up and the two modes can be compared.

Today prepare_three_minute_song takes a single argument, the transfer rate in bytes per second. It is registered with 2000, 3528 and 7000. Each iteration builds a SongJob with force set, opens the conversion job and steps it until it stops running. The job's filter field is never set, so every measurement probably uses its default picking path. The filtered resampler, which is probably the costlier one, goes unmeasured.

I'll add a second benchmark argument and set job.filter to state.range(1) != 0, so 0 means picking and 1 means the filter. The existing rate argument stays at state.range(0). I won't register a separate benchmark function, because that would duplicate the setup and timing loop. I also won't cross every rate with both modes. Pairing the filter only with the default 2000 keeps run time down while still giving a direct comparison against the picking case at that rate. The three picking cases keep their rates, so earlier numbers stay comparable. The comment above the registration needs to describe the new argument. A check worth doing is that the filtered case really runs the filter path, which should show as a clearly different time.